The scorer keeps evaluating a message after the plugin that asked has hung up or stopped waiting, then writes an answer nobody reads. This wastes time a busy daemon needs for other requests. It should stop early in that case and send nothing.

Today answersink only collects records and notes when memory ran out. Nothing in it knows which connection it serves, so the evaluation runs every rule no matter what happens to the client. I want the sink to hold the client's descriptor and the plugin's deadline. Then the evaluator, which probably asks evalsink::abandoned() between rules (that still needs a look), can stop. Once the sink is gone it stays gone. Without watch(), client_ stays at -1 and abandoned() returns false, so other uses of the sink behave as before.

Polling with POLLRDHUP and a zero timeout on every rule would cost more than a small message's searches. So I look only if at least 5 ms have passed since the last look, or once the deadline is reached. Reaching the deadline counts as gone by itself. Hangup, POLLHUP or POLLERR also counts. A test should check three things: a closed peer ends the evaluation with no write, a passed deadline does the same, and a live client within its deadline still gets the full answer.